Table rows carry a caption string and a vector of pre-rendered sub-item texts next to the record they own. The core fills those texts when rows are added or refreshed: market rows take their names from the catalogue, and progress rows are turned into strings up front. The model then only shows them. The result is a second copy of every row's data, which can go stale, and text work done for rows nobody ever draws. The card table model should instead make each cell's text from the row's record when the cell is drawn, the way catalogue tables already work.

Today `CardTableModel::Text` checks whether the row type has a `caption` member. If it does not, the row is a catalogue entry and goes to `CatalogueCell`. Otherwise `RowText` puts the caption in column 0 and `subItems[column - 1]` after it, bounds-checked against the vector size. Since `TableRow` is losing `caption` and `subItems` and keeps only `record` and `checked`, that whole path has nothing left to read. The test has to change too. A catalogue row has no `record`, so `requires { row.record; }` is the natural split.

For rows that do carry a record, I'd rather dispatch on a free `RecordCell(record, column)` overload than add a virtual or a per-table callback. That matches the existing `CatalogueCell` overloads in the cell header, and the overloads for `TCardProgress` and `TFriend` sit beside them. The progress overload wraps a core `ProgressCellText`, which puts the id in column 0, the name in column 1, and the counts after. So the column layout has to be checked against the progress view's column list.

Some record types, such as market offers, need catalogue lookups (`MarketNames`) to make their names, and `Text` is static with no catalogue at hand. For those, `Text` returns an empty string, and the list subclass has to override the cell rather than rely on the default. I need to confirm that every such view really does, or it will show blanks. Since nothing lives in a caption any more, `CardColumn::caption` is renamed `header` so the word stops meaning two things, and `headerData` follows. The class comment needs rewriting too.

Tests should pin down that a progress row shows its id in the first column and its name in the second, that a friend row gives the Uin and then the Nick, and that out-of-range columns come back empty.